Computing the class totals per period is slower than it should be. SQLite tends to drive the join from the period sums and looks up an account for every period row. Only the few main accounts feed the totals, so the query should touch only their sums and get faster on large books. The totals must not change.

Today kClassSumsQuery joins accounts to period_sums with a plain JOIN and filters on data_set and on code % 10000 = 0, so that only main accounts count. SQLite's planner is free to reorder an inner join, and here it probably puts period_sums in the outer loop. It then checks every period row's account, even though most belong to sub-accounts that get thrown away. In SQLite, CROSS JOIN fixes the left table as the outer loop, so accounts get filtered first, and the sums are looked up per main account by data_set and account_id. That lookup is fast only if period_sums has an index on those columns, which I still need to check. I prefer CROSS JOIN to index hints or a rewritten subquery because it is SQLite's documented way to pin join order, and it keeps the query's meaning and the SumColumn layout the same.

The results must stay identical, including the overflow error when a sum leaves the 64-bit range. The comment should explain why CROSS JOIN is used. A test should compare the class totals with known values. The benchmark also needs fixing: the plain scan should reuse one books connection opened outside the timing, as the walk does.